The main window is about to gain a crash-recovery record, kept in the user's state folder, and on first show it offers to restore it. The test home fixture only redirects HOME and XDG_CONFIG_HOME. Tests could therefore read a real user's recovery record, or write one of their own. They need an isolated state folder that they can also inspect.

TempHome today saves and overrides HOME and XDG_CONFIG_HOME for its lifetime, and it exposes path() and configPath(). The recovery record lives under the state location, which honours XDG_STATE_HOME. HOME is redirected, so the state folder would probably already fall under the temporary home. Still, an XDG_STATE_HOME set in the developer's or CI environment would win over it, and a test would then see a real record or leave one behind. So I also save the old XDG_STATE_HOME in oldState_ and point it at dir_.path() + "/state". I restore it in the destructor like the others, and that includes unsetting it when it was originally absent. The constructor and destructor need matching edits. I add statePath(), so tests can plant or check a record under statePath() + "/Tilvane/".

The screenshot tool sets its own XDG_CONFIG_HOME, and it needs the same treatment so the user's record never appears in its pictures. A test should confirm that a window created under TempHome offers no restore when no record exists. It should also show that a record placed under statePath() is picked up.